The restore tests cannot be built or run on Windows today. Their fixture relies on POSIX-only pieces: mkdtemp for the private temporary folder, setenv/tzset for the Berlin time zone, utimensat to date files, and TMPDIR as the temporary-folder variable. Log lines and store paths also come back with the host's separators, so comparisons against "/"-joined expectations would fail there. The restore tests should compile and pass on Windows as they do on Linux, with the same expectations. That way restore behaviour is checked on every platform the program ships for.

The restore fixture currently does its host work with raw POSIX calls. SetUp sets TZ to Europe/Berlin and calls tzset, builds a template under tempBase() and passes it to mkdtemp, then points TMPDIR at the new folder. The programs under test therefore put their private temporary folder inside it. setTime fills a timespec pair with UTIME_OMIT for access time and calls utimensat with AT_SYMLINK_NOFOLLOW. tempBase reads TMPDIR and falls back to "/tmp". None of this exists under MSVC, and the include of unistd.h fails there first.

The store walk fixture, the backup run fixture and the system tests are moving to a shared host helper in tests/support/test_host.h. I want restore to use the same helper rather than adding its own #ifdef branches. That helper offers useBerlinTime, makeTempDir, tempBase, setEnv, setFileTime, writeBytes, fsPath, utf8Of, slashes and kWindows. Keeping the platform split in one place means the time-zone subtlety is handled once. The system tests note that on Windows the C runtime follows TZ while the file system does not, and ClockAndFileDatesShareOneTimeZone pins that down.

The temporary variable needs care. GetTempPathW consults TMP before TMPDIR-like names, so on Windows the fixture must set TMP, and it keeps TMPDIR elsewhere. I choose the name with a constexpr on test::kWindows, and TearDown restores the same variable to the base value. The base is still cached once in a function-local static, now from test::tempBase(), so it is read before SetUp overwrites the variable. makeTempDir signals failure with an empty string, so the assertion becomes ASSERT_FALSE(m_dir.empty()).

Paths are the other half. The tests build paths by joining with "/" and compare log lines and store folders against such strings. On Windows the temp dir and anything the code under test joins will carry backslashes. So I normalise m_dir through slashes, normalise every line MemoryLog receives, and normalise storeOf's result. Any std::filesystem call on these UTF-8 strings goes through fsPath, because of names like "Schlüssel" and "¯". Otherwise the narrow path constructor would read them in the ANSI code page. That covers create_directories, remove and the remove_all in TearDown. remove_all takes an error_code so a locked file does not throw in teardown. exists also goes through symlink_status with an error_code.

treeOf needs the same treatment. It iterates fsPath(dir), and it keys entries by the relative path as generic_u8string converted back with utf8Of, so keys use "/" and stay UTF-8. It reads bytes and dates through a UTF-8 string of the entry path. writeFile delegates to writeBytes, which creates parent folders and writes binary and truncating, as before. setTime asserts on setFileTime. The store fixture passes a nanos argument that this fixture does not need. Previously the restore fixture passed AT_SYMLINK_NOFOLLOW, and whether setFileTime keeps that for links still needs a check in the helper.

Linux behaviour should not change, and the existing restore tests are the check. They should pass unchanged on both hosts, and that is the real pin. Other restore test files that call POSIX functions directly probably need a look too.